The end-to-end failure tests take screenshots at their key moments: the finished and completed downloads, the full-disk move message (upright and turned), and the missing stored torrent warning. Those images sit only in the program's own working area, so a CI run or a developer who wants to look at them has to dig them out by hand. A shot that silently fails to be written also goes unnoticed. I want to name a folder through the QVX_FAILS_SHOTS environment variable and get every such screenshot gathered there, and a test should fail when a screenshot cannot be taken.

Right now each test calls `app.Shot(name)` directly and throws away what it returns. Going by how I mean to use it, that return value is a path, empty when the shot fails. So a broken screenshot passes without anyone noticing, and the image stays wherever `Program` chose to write it. The tests that do this are `WantedAgainE2E` (again-finished, again-complete), `MoveToFullDiskE2E` (move-full, move-full-turned) and `FailsE2E` (gone-480x640).

I'll add a static helper in the fixture base, next to `HoldAndPick` and `RowPoint`, and send all five shot sites through it. It calls `app.Shot(name)`, asserts the path is not empty, and, if `std::getenv("QVX_FAILS_SHOTS")` is set, copies the file into that folder under the same filename with `fs::copy_options::overwrite_existing`. Overwriting is needed because the parameterised tests run again and the same name may already be in the folder from an earlier run. The shot names include `sc.tag`, so different scales don't collide within a run. That needs `<cstdlib>` for `getenv`. `fs` is probably already an alias for `std::filesystem` in this file, since `<filesystem>` is included. I should check that before relying on it.

I could have put the copying inside `Program::Shot` itself, but that would tie the harness to one test file's environment variable. Other suites might not want this. Keeping it in this fixture limits the behaviour to these failure tests. Copying rather than moving leaves `Program`'s own file in place, so whatever else reads it keeps working.

There are some edge cases. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. The caller goes on, but gtest still marks the test failed, and that is enough here, because a missing screenshot is not meant to stop the rest of the scenario. If the folder named by the variable doesn't exist, `fs::copy_file` throws `filesystem_error`. gtest reports that as a failure, which is reasonable: a misconfigured folder should be visible. I'm choosing not to create the directory silently, so whoever sets the variable has to create the folder first. An empty value would give a relative path in the current directory, and that is acceptable.

To verify it, run the suite with QVX_FAILS_SHOTS pointing at a temporary directory. Each expected file (again-finished-<tag>, move-full-turned-<tag>, gone-480x640, and so on) should appear there. Without the variable the tests should behave exactly as before, apart from the new check that each shot succeeded.